Encoding UTF-16 text to a single-byte encoding (windows-1252, ISO-8859-14, KOI8-U, IBM037 and the like) is slow on ordinary Latin text. Once ASCII, Latin-1 and Latin Extended-A characters are mixed, the per-unit loop keeps mispredicting its branch on each unit's range. I want these encoders to run much faster on such text on CPUs with AVX2. Every kernel set must still give exactly the bytes, and stop at exactly the same place, as the portable code. The kernel tests should check this for the single-byte encodings, as they already do for the two-byte ones.

Today `TwoByteEncodersAsThePortableCodeDoes` runs only EUC-KR, Big5, GBK, GB18030 and windows-31j. It builds random texts from a small table of units. Even-numbered texts draw only from the first eight, which are Hangul, CJK, kana and a fullwidth letter. Odd-numbered texts draw from the whole table. Each draw repeats 1 to 12 times. No single-byte encoding goes through this comparison. That gap matters now, because `encodePlain` is about to call a table-narrowing kernel from `textKernels()` before `encodeByTable`. The AVX2 version gathers each unit's byte sixteen at a time and returns at the first unit whose byte is 0.

I'd rather extend this test than copy it. The random construction, the seed, and the check against the portable set all fit the single-byte encoders as they are. What doesn't fit is the "mostly common" pool. For a single-byte encoding the eight CJK units are all unmappable, so the gather would bail out at once and never produce a full block. So the units table grows a second group of eight for Latin text: é, ŵ, œ, ’, €, 'A', 0x80 and 0xFFFF. Each encoding then records the index where its common group starts, 0 for the two-byte ones and 8 for the single-byte ones. Even texts take eight units from that offset, so repeated runs of mappable Latin characters often fill whole sixteen-unit blocks. Odd texts still mix everything. I rename the test to `TableEncodersAsThePortableCodeDoes`.

The edge cases to pin down come from how the kernel works. It stops partway through a block at a character the encoding lacks (probably ŵ in windows-1252, œ in ISO-8859-14), and `encodeByTable` has to take over from that exact unit. NUL is one of the units, and for IBM037 byte 0 has its own handling through `unitOfByteZero`. IBM037 also doesn't keep ASCII, so 'A' goes through the table like any other unit. 0xFFFF is the last entry. Because the kernel reads a 32-bit value at the unit's offset, that read reaches three bytes past the 0x10000-byte table, which is why `bytesOfUnits` now allocates those three extra bytes. Surrogates and 0x80 cover units that are lacked or invalid.

The test should show that every kernel set writes the same bytes and stops at the same position as the portable code, across all nine encodings and both kinds of text.